The test for an out-of-step trade verdict assumes the journal lines come in a fixed order. It expects the client's "Trade response that contradicts the oldest request" line to come before the window's "No verdict for a close control…" line. The client writes its line from its own thread, so the order can flip, and the test then fails for no real reason. The test should check the same two lines whatever order they arrive in. It should also send the late close verdict only once the connection has logged in again, since that afresh connection is where such later verdicts answer no request.

The test loads a RefusingServer, clicks the close icon, and sends a CloseAll verdict while the close's request is the oldest one waiting. It waits for two kTradeResponse journal lines. It then reads line 0 as the "contradicts the oldest request" line, ending with the compact JSON of the verdict, and line 1 as the "No verdict for a close control…" text. The first line comes from the client, which runs on its own thread, and the second comes from the window. Nothing orders the two, so indexing them by arrival position is a race.

My fix is to copy the journal lines into a local list and sort it before asserting. After sorting, "No verdict…" comes before "Trade response…", so the exact-match comparison goes to index 0 and the startsWith/endsWith checks go to index 1. I could add synchronisation in the production code so the lines always come in the same order. But the journal order across threads is not something the trader needs, so I only loosen the test. The other test that counts "No verdict for " lines gets the same treatment: it sorts what was told and builds the expected list to match the sorted order, with the kNotSent lines before the kTooMany ones.

The second half of the test sends the close's own late verdict and expects it to answer no request: the error sound plays a second time and the journal stays at two lines. The verdict is meant for the connection that logs in afresh. So I attach a QSignalSpy to TradeClient::loginSuccess before the click, and wait until it has counted one login before sending the late verdict. Otherwise the verdict might reach the old connection before the new one is up, which makes the test timing-dependent too. The assertions should still pin the exact text of the close's fate, the raw verdict inside the contradiction line, two error sounds, and no third journal line.